The C header's journey-question functions accept a count of changes and minutes per change. However, callers of the C interface cannot learn the accepted ranges without reading the library's internals or hard-coding 7 and 1439. The limits should be published in the public header and kept in step with what the library actually enforces.

Today the limits exist only inside the C++ library. kMostChanges is 7 and kMostChangeMinutes is 1439, both defined as literals next to murlo's defaults. JourneyRequest::valid separately checks the change minutes against a literal 1440. A C caller of murlo_plan_journeys or murlo_db_plan_journeys has nothing to compile against, so any copy of these numbers would drift silently if the library changed. I am putting MURLO_MOST_CHANGES and MURLO_MOST_CHANGE_MINUTES in the public header as plain macros, because C needs something usable in constant expressions. The comment gives the inclusive ranges, 0 to each value.

The C++ constants then take their values from the macros, so only one place holds the numbers. The minute limit is really "less than a day", so valid() uses kMinutesPerDay from db/day_rollover.h instead of 1440. In the binding, static_asserts pin kMostChanges to the macro and kMinutesPerDay - 1 to MURLO_MOST_CHANGE_MINUTES, so a mismatch fails the build. A test should confirm that requests at exactly 7 changes and 1439 minutes are accepted and that 8 and 1440 are rejected.